Frames (group boxes) are slow to repaint. Their border is one antialiased rounded rectangle, and smoothing the whole outline costs far more per pixel than the plain straight edges need. Windows with many frames pay for this on every repaint. I want frames to paint faster with no visible change: away from the caption, a frame should still be its background plus the same smoothed, rounded, one-pixel line a plain painter would draw, at every display scale. A test should hold the look exactly, so any speed-up that shifts a single pixel gets caught.

Today the style's group box drawing clips out the caption with two pixels of slack on each side. It then turns on Antialiasing, sets a pen of the window colour darkened by 140, and draws the rounded rectangle from borderAround, inset by half a pixel, with radius 2. Every pixel of the outline goes through the antialiasing rasteriser, yet only the corners curve. The straight runs sit on half-pixel centres, so on a whole-pixel device they cover exactly one full pixel row or column.

I plan to move the drawing into a helper that fills the four straight runs as one-pixel rectangles. It then smooths only the corners. At each corner it draws a small rounded rectangle, twice the corner size of 4, clipped to the corner's square and to the existing clip. The line through those pixels should then match what the whole border would give. This only holds when the device transform is at most a scale, equal on both axes and a whole number. Fractional display ratios or rotations fall back to the old single drawRoundedRect. I prefer this to switching off antialiasing, which changes the look, and to caching a pixmap per frame, which adds state and invalidation for every size and palette. The clip has to be taken before the corners change it. That is fine, because the caller already saves and restores the painter. A frame smaller than two corners would give negative run lengths, which probably still needs a look.

The frame test already draws each frame with its controls hidden and checks that clear margins surround the controls. I'll extend it. It will build the expected image by filling the window colour and clipping out the caption, widened by 2 on each side. It then draws the old antialiased rounded rectangle, probably matching what borderAround yields, from the caption's vertical centre down. The test compares every pixel outside the caption, widened by one device pixel, and requires no mismatches. That keeps the fast path exactly equal to a plain painter at whatever scale the test runs.